Scanning the Home Assistant log for runtime signals opens the file straight from the local filesystem. That means it cannot read a configuration reached any other way, unlike the rest of the inspection, which is moving to a shared source abstraction. The log tail scan should read through the same configuration source as everything else. Its behaviour should stay the same: bounded tail, carry-over between pieces, and an empty result on failure.

Today scanRuntimeSignals takes only a root and calls OpenRegularFile on joinBelow(root, "home-assistant.log"). It then asks the handle for its size, which is a call that can fail, and returns nothing if it does. If the size exceeds kMaxLogTailBytes, it seeks to the last kMaxLogTailBytes and ignores any seek failure. It then reads pieces of up to kLogPieceBytes, carrying longestSignalText() - 1 bytes forward so a signal split across pieces is still counted. I want the function to take a corvanto::ConfigSource and open the file through source.Open. The handle that returns exposes Size as a plain value, already known when the file is opened, plus Seek and Read. The separate size check and its failure path go away. The open-failure and read-failure paths keep returning an empty vector, and the tail bound and carry logic stay as they are. I prefer threading the source through as a parameter over a global or a second overload, so callers pick the source explicitly and no local-only path remains.

Every caller of scanRuntimeSignals needs to pass a source. Those probably include the code that already has one for directory listing, which is moving into corvanto types too. A test should use a fake source serving a log larger than kMaxLogTailBytes and check that only the tail is counted. It should also place a signal across a piece boundary to confirm it is counted once, and show that a failed open or a failed read yields no signals.